The command-line tool's error reports repeat the file path. A failed write comes out as "out.bmp: Cannot write image file out.bmp", because the library's message already ends with the path that the report puts in front. Merge also accepts an output or grey-image name that is empty, ends in a slash, or is an existing folder. It only fails later, or confusingly, after work has already started. These bad names should be rejected up front with a short, clear reason. Separately, the simulate command should write its series through the project's shared series-writing code, and the help text should say "low-noise" rather than "low-speckle".

Today every place that turns a library exception into a `lumifold::CliError` passes `e.what()` through unchanged, together with the path. That happens in `writePicture`, `readGrey`, the merge failure handler in `runMerge`, and the series write in `runSimulate`. The CLI error already names the path, and the image library's messages evidently end with " <path>". So the user reads the path twice. The cause is plain duplication between two layers that each try to be helpful.

I could change the library's messages, but other callers probably rely on them being self-contained, so I'll fix it at the CLI boundary. A small helper, `reasonFor(message, path)`, strips a trailing space-plus-path only when the message strictly ends with it. Any other message, including one that is exactly " path" with nothing before it, stays as it is. The size check is `>`, not `>=`, so we never hand back an empty reason. This is a suffix match, not a search-and-replace, so a path that shows up in the middle of a message is left alone. In `runMerge` the failing path is chosen by `merger.currentImage()` against `frameCount`, falling back to `paths.front()`. I bind that to a local reference so the same string goes both to the error and to the stripping. In `runSimulate` the stripping uses `current`, which the callback keeps up to date.

For merge outputs, the existing pre-flight block names each output as it will be written, so an extension rule could turn "results/" or a folder name into something that looks valid. I'll add a check before that block over `o.output` and `o.grey`. The grey image is optional, so an empty grey name is skipped, but an empty main output is an error. An empty name or one ending in '/' gets "Missing file name", and an existing directory gets "Is a folder". I check the raw given names on purpose, before any extension is added. Only '/' counts as a trailing separator here; a trailing backslash on Windows would probably still reach the directory test only if the folder exists, and I'll leave that as it is for now.

Simulate moves off `simulator->writeSeries` and `simulator->frameFileName` onto free functions in a new series writer header: `lumifold::writeSeries(*simulator, dir, callback)` and `lumifold::frameFileName(index, frames)`. Frame names depend on the total count, probably for zero-padding, so the summary line passes `p.frames` for both the first and last name. The simulator's own methods may then need to be removed or forwarded, and the build needs the new source added; that still needs a look. The `std::bad_alloc` rethrow stays ahead of the generic handler.

The help string changes "low-speckle" to "low-noise". Any documentation or tests that quote the help text must be updated along with it.

Tests should check that a write failure to "out.bmp" reports the reason without the trailing path. A message that does not end with the path should come through unchanged. Merge with `-o` set to an existing directory should report "Is a folder", and `-o` set to "dir/" or an empty string should report "Missing file name". An empty grey name should be accepted. All of these should fail before any input is read. Simulate should still print the first and last frame names using the shared naming.